While read-ahead rests, it still wakes its hint thread for one file in every `probeEvery`. That thread only searches a tree in memory. When the scan workers already keep every CPU busy, this context switch costs a few percent of search time. Resting should cost the walk almost nothing, and probes should still wake read-ahead when the walk reaches a part not read before.

Today `ReadAhead::Add` counts files while `resting_` is set. On the file where `++sinceProbe_` reaches `tuning_.probeEvery`, it resets the count and falls through to the normal path, which queues the file and may wake the hint thread. I want the walk to do the probe itself. While resting, it counts under the lock, and on the chosen file it unlocks, calls `Hint` directly, relocks and passes the result to `Noted`. `HintRead` touches the file system, so I keep the mutex released around it rather than stall other callers. I'll move this into a helper taking the `unique_lock`, so `Add` needs a `unique_lock` instead of a `lock_guard`. `Hint` can take a `string_view`, because then the walk need not build a `std::string` just to call it.

This means `foundInMemory_` and `diskNeeded_` are no longer only the hint thread's. Probably `Noted` should always run under `mutex_`; I'll check that it does on the hint thread too and drop the comment saying otherwise. I also need to confirm that `Noted`, run from the walk, still wakes the thread when a probe ends the rest. I also need to check what happens if `closing_` is set while the lock is released. Separately, the walk's owner will create `ReadAhead` lazily with the first file read ahead. A test should pin that a resting walk hints exactly one file in `probeEvery` without waking the thread, and that a probe needing disk resumes read-ahead.